Letting go of an output folder lease is declared never to fail, but it may still allocate memory along the way. If memory runs out at that moment, the exception escapes a noexcept function and the whole process ends. Any folders the run created for the leases are then left behind. Releasing a lease should work even with memory exhausted: the process keeps running and the levels made for those leases are still removed. A test should prove this for every way two leased folders can overlap.

RunFolders::release is noexcept, and its lock-held helper heldAtOrBelow decides whether any holder still sits at or below a folder. That check probably goes through pathBelow, which hands back an optional string. So each comparison can allocate, and a std::bad_alloc thrown there turns into std::terminate. The cheap fix would be to catch bad_alloc inside release. I don't want that: it would skip removing the levels, which is exactly the cleanup that matters. Instead I'll make the release path allocate nothing. heldAtOrBelow becomes noexcept and uses a yes/no test, liesAtOrBelow, that compares paths without building one. The release comment will say it allocates nothing. PathUtil's tests need cases that agree with pathBelow, including trailing slashes and "/out/a" against "/out/ab". I still need to check every other step in release, such as the map erase and filesystem calls, for hidden allocations.

For the test I'll replace the global operator new with one that throws bad_alloc while a thread_local flag is set, and otherwise uses malloc (asking for one byte when the size is zero). The plain and sized operator delete go to free so that they match. A small guard object sets and clears the flag. Because the flag is per thread, gtest's other threads and bookkeeping are untouched.

The new test runs over the same OVERLAPS table as FoldersThatReceivedNothingGoWhole. It takes both leases normally, then resets both inside the guard's scope. Only after the scope ends does it check that nothing remains below the work folder, since the check itself allocates. What this pins down is that the process survives the resets and that every level made for the leases is gone.